Certificate windows have no way to import or export their records, and no Report Designer item. The record windows already offer Import and Export from their File menu, but a certificate window's File menu goes straight from the layout items to Index Check and Close. Its Print menu also lacks a Report Designer. Please add Import and Export to the certificate windows' File menu, ahead of Index Check, and Report Designer just before Print Form. Each should work on the window's own certificate type, and Export should use the window's current selection, even if another window has since moved the shared Control row.

Today CertWindow::buildMenus puts Save Layout and Load Layout at the top of the File menu, then a separator, then the remaining items through Close. buildPrintMenu appends the type-specific print items and ends with Print Form. The print-menu test goes further and asserts that Mendesign, Menexport and Menimport do not exist on any certificate window, because those features were never wired up for certificates. The exchange windows, frmexport and exchange::frmimport, do exist, and record windows already reach them, so the gap is only on the certificate side.

I'll put the Import and Export items in their own file, through a buildExchangeItems(QMenu*) hook called right after the layout separator. That keeps buildMenus short, the same way buildColumnItems and buildPrintMenu are kept separate. The File menu should then read Save Layout, Load Layout, separator, Import, Export, separator, Index Check, separator, Close. Report Designer goes into buildPrintMenu just before Print Form, so every type's print list gains Mendesign in that position, and the print test's expected lists need updating to match. That same test must also drop its assertion that these items are absent. I'm adding Menimport_Click, Menexport_Click and Mendesign_Click as public member functions next to the other _Click handlers. I'm also adding an importErrorBox field to SaveRules, defaulting to false, so that types which show Import's step errors in a box titled "Import error" can opt in.

The main hazard is the shared Control row. rsControl is one recordset that any window can reposition through Find_control_row. If the handlers trusted its current position, a certificate window opened as "CB" would export or import whatever type another window last selected, such as "AB". So each handler should first move the Control row back to the window's own code, then open the exchange window. Export should also pass the window's Selectrange so its record source ends with the certificate's own table and Where clause. The existing record-window test expects Data_changed back at 0 and the data folder at the current path afterwards, and the certificate path should leave both the same way.

I considered routing the certificate items through the record windows' existing Export handler. That handler is probably tied to the record window's own state, and certificates have their own table descriptions such as BCertUKTable, so a thin handler on CertWindow that sets up the context and reuses the exchange windows seems cleaner.

The test should open a "CB" BCertUK window under a frmMain with the exchange windows registered and check the exact File menu order, separators included. Then it sets a Selectrange containing an escaped quote, moves the Control row to "AB", marks data changed, and triggers Export. Inside the modal it picks a field and reads the record source, which must end with "from BirthCertificate" plus that Where clause, and Data_changed must read 0. Then it moves to "AB" again and triggers Import, checking that the Control row's Code reads "CB" while the modal is up, that the data folder is restored and Data_changed is 0, and that Mendesign exists.